The traffic-counter read for each service goes through the same retry path as every other request. When the counter endpoint refuses with 401, the client logs in again, so an endpoint that always refuses costs one login per service. The counters are optional. A refused read should just be left out without triggering another login.

At present `Client::Get` retries once on a 401. On the first attempt, if `relogin_` is set, it takes `reloginMu_`, logs in again and repeats the request. `Bandwidth` probably goes through that same path, so every service's counter read that comes back 401 forces a fresh login. That is wasteful when the counter endpoint refuses for reasons a new token will not fix. It matters more now that the counters are read beside the node fetch under a short limit, `kTrafficLimit`, and are dropped silently when missing.

I'll keep the public `Get` as is and have it call a private `get` with a `mayRelogin` flag. The retry then only happens when that flag is true. I'd rather do this than clear `relogin_` for a moment, because the client is shared across tasks and that would also disable relogin for node fetches running at the same time. `Bandwidth` will still need a look to make sure it calls `get` with the flag off.

A test should check that a 401 from the counter endpoint produces no login call, while a 401 from `Nodes` still logs in once and retries.